The preview in the main window now lets users pick a zoom, turn the dotted LED look on or off, and drag the band between the preview and the row below it to a new height. None of these choices lasts: every start comes back with the defaults. The zoom, the LED look and the preview's height should be kept in app.ini across sessions, so the editor reopens the way the user left it.

Today the settings code reads accessCode, imageEditor and cardDevice from the ini section and writes them back in saveSettings. The preview's state lives only in the running window. The settings struct gains previewZoom (0 fits the band, 1..8 pixels per LED), ledLook (default true) and previewHeight (0 means the default band height). On load I read each one with intValue, using a default-built AppSettings, called first, for the fallback values. I clamp zoom to 0..8 and height to 0..10'000, so a hand-edited or damaged file cannot ask for an absurd zoom or band. ledLook is read as an int, and any non-zero value counts as on. std::clamp needs <algorithm>.

On save I follow the same rule cardDevice already uses: a key is written only when its value differs from the default, or when the file already has that key. This keeps a fresh ini at the keys it already holds, and still lets a user set a value back to its default. A small table of key, current value and default keeps the three keys on one pattern instead of three copies. The window has to keep these fields up to date, for example previewHeight when the splitter moves. The desktop tests can then start with "ledLook=0" appended to app.ini and expect square pixels. A unit test should check the clamping, the read-back of each key, and that keys left at their defaults are not written into a file that lacks them.